The slot's DSP code keeps its own private copies of small helpers: the tiny-value flush and the four-point Catmull-Rom interpolation. Near-identical copies live in the ECHO and SPACE units and in the memory store. The copies can drift apart, so a fix made in one place silently misses the others. The slot should use the engine's single shared versions so all stages behave identically.

In this file, `flushTiny` compares `std::abs (v)` against the file's own `tinyLevel` and returns zero below it. The delay-line read does its own Catmull-Rom. It gathers `p0..p3` around the wrapped index and evaluates the cubic in expanded form. The echo and space units already carry their own copies of the same helpers, and the memory store has a `catmullRom` in its anonymous namespace. I am moving all of these into a shared engine header, and the slot should include it and call the shared functions too.

I keep the local `flushTiny` wrapper but have it forward to `qorv::kyt::flushTiny (v, tinyLevel)`. That keeps the slot's own threshold and avoids touching every call site. The interpolation becomes a single `catmullRom` call on the same four wrapped samples. The shared version evaluates in Horner form, so results can differ in the last float bit from the expanded polynomial. A test should check the interpolation with a tolerance rather than bit-exactness, confirm it returns `p1` at t = 0, and confirm values just under `tinyLevel` still flush to zero.